Reading string values out of the device registry is hand-rolled in more than one place. The port lookup here and the printer-class driver selection each decode UTF-16LE REG_SZ data themselves. These should share one reader, so the copies cannot drift apart in how they handle type checks and terminators.

PortOf finds the device's "Device Parameters" subkey and looks up PortName. If the value is missing or is not REG_SZ, it returns an empty string. Otherwise it reassembles char16_t pairs from the raw byte data little-endian and stops at the first NUL. The printer-class driver code has a StringValue with the same loop, plus a MultiString for REG_MULTI_SZ. Both are being replaced with spool::ReadString and spool::ReadMultiString from winspool/spooler.h. PortOf should call spool::ReadString as well, instead of keeping a third private copy.

The shared reader has to behave exactly like the removed loop. It must accept a null key, since parameters can be nullptr. It must reject types other than REG_SZ, ignore an odd trailing byte, and truncate at the first NUL. I need to check that ReadString really takes a possibly-null RegistryKeyPtr and does this. A test should cover a missing key, a missing value, a wrong type, and a normal "COM3"-style port name.